MainWindow's public interface exposes accessors for internals that nothing outside it should reach: the load page, selection routes, CSV export command, frame sync, settings page and about page. Trim the public surface to what collaborators and tests actually use, so the window's internals can change freely.

MainWindow currently offers public inline getters for loadPage_, selectionRoutes_, csvExport_, frameSync_, settingsPage_ and aboutPage_ next to the ones that are clearly part of its contract, such as pageAll, frameRow, frameNavigation, loadCommand, parametersPage, generalTablePage and selectionWindow. Each extra getter invites other classes or tests to couple to wiring that belongs to the window alone. I want to drop these six accessors and keep the member pointers, which the window still uses internally. I do not want to make them private or protected, because doing so would keep the clutter for no gain.

Before deleting them I still need to search the project for every caller, including tests, and redirect each one. Most callers can probably go through loadCommand() or the remaining page accessors. If a test truly needs one of these objects, it should reach it through public behaviour instead. The build itself will confirm that no caller is left. Existing tests should keep passing once they are adjusted.